When the program asks for a number picked from a long numbered list, such as every class of a school, the input box grows taller than a 768-pixel screen with a task bar, so the field and the buttons fall out of view. The list should scroll while the field and buttons stay visible.

Today the only way to ask for a typed answer is Dialogs::input, a plain input box. Callers that put a whole numbered class list into its prompt get a box as tall as the text, and nothing scrolls. WidgetDialogs already has a scrolling layout for listMessage and askYesNoOverList: a wrapped plain-text label above a read-only QPlainTextEdit that takes the spare room. I'll pull that top part out into a helper shared by both. Then I'll add a new Dialogs method, inputOverList, that puts a QLineEdit and OK/Cancel under the helper's layout, with the height capped at about 520 and the width kept within the existing input-box limit. This is better than stretching QInputDialog, because its label does not scroll.

Because the method is pure virtual, every Dialogs implementation must override it. The null dialogs just return nullopt. ScriptedDialogs answers it the way it answers input, but records the question as kind "inputlist" and puts the joined lines in `detail`, so tests can tell the two apart. A widget test should build 115 classes and check four things: the box stays within 768 − 40 − 30 pixels high and at most 700 wide, the field and both buttons are inside the box, the list scrolls and holds every line, and the typed "3" comes back. The test that checks crafted text is shown exactly as given should also cover this new kind of box.